The child run's debugger pause is controlled by an undocumented variable, TW_ALLOC_FAIL_STOP, whose name suggests stopping rather than waiting. Rename it to TW_ALLOC_FAIL_PAUSE and document how to use it, so someone chasing one injected fault knows how to attach a debugger to the child.

In the child, after stdout goes to the null device and the spare descriptors are closed, the code sleeps five seconds if TW_ALLOC_FAIL_STOP is set. Only then does it call alarm(kChildSeconds) and count descriptors, so the pause does not use up the child's time limit. Nothing explains this variable. The comment on TW_ALLOC_FAIL_N points to gdb's follow-fork-mode instead, so the pause is hard to find. "STOP" also reads like stopping the run or a SIGSTOP, which it is not.

I'll rename the variable to TW_ALLOC_FAIL_PAUSE. Next to the sleep I'll note that it gives five seconds to attach with gdb -p and then catch throw. The TW_ALLOC_FAIL_N comment will point to this pause instead of follow-fork-mode, so there is one documented way to do it. I'm not keeping the old name as an alias, so any script that sets TW_ALLOC_FAIL_STOP probably needs updating. A test should check two things: with the variable unset the child runs with no delay, and with it set the child still finishes normally within kChildSeconds after the pause.